The display window leans on the program object for too much. The program creates and hands out the display's own dialogs (light direction, light angles, picture shift, export), and the editor has to ask it to end the simulation or redraw the display whenever figures change. That makes it easy for a stale picture to stay on screen. The option menu also has a separate click handler and check routine for every value list, nearly all alike. The display should own and drive its dialogs, keep its picture in step with figure changes by itself, and treat the option lists uniformly, with no change in how the menus behave.

Right now the display window's header declares a pair of handlers for each fixed-value list in the option menu. There is a click handler (mnBrightClick, mnLdistClick, mnUnitDegreeClick, mnVdistClick, mnVheightClick, mnZMClick, mnInclinClick) and, for most lists, a Set…Check routine that moves the radio mark to the item whose caption value matches the stored option, through a small checkMatching helper with an offset. Each click handler reads the value from the item's caption, stores it, and then answers in its own way. The answers differ in small ways: the brightness bar moves, the light distance is recomputed, the degree label is updated, the inclination list is re-marked. Apart from that the code is duplicated seven times.

I want one table of rows, one per list, in a separate OptionMenuTable header. Each row names its group, its items as member pointers, how a caption maps to a value, how the value is stored and read back, and which answer follows. Then a single optionValueClick(row, item) and a single markStoredValue(group) replace the pairs. The quirks have to survive as flags on the row. markFirst decides whether the item is checked before the no-change test. storeFirst stores before that test. stillOnly makes a list act even when its value is unchanged if the display is not in still mode. exactMark chooses exact comparison over sameFloat. subMenu covers lists split into a sub-menu. I could try to merge the lists onto one behaviour, but that would change what users see, so the flags stay. In the header I only forward-declare OptionMenu and OptionGroup, giving the enum its uint8_t underlying type so the declaration is legal without the table.

The second problem is ownership. The program class constructs the light direction, light angles, shift picture and export dialogs and overrides accessors for them in the request interfaces. It also relays endSimulation, redrawDisplay and editorRecordsStoreChange on the editor's behalf. The display is the only thing that drives those dialogs. So the display should create them in its constructor as unique_ptrs, call their FormCreate from its own, and expose partnerForms() so the program's forms() list can put them right after it. Because the dialog types are only forward-declared in the header, the destructor has to be declared there and defined out of line.

Instead of waiting for the editor to call redrawDisplay, the display subscribes to the figure store and keeps the listener id. On a change that affects the picture, it redraws if it is live and visible, and otherwise hides. redrawSolid first ends a running simulation. With zero vertices it hides. Otherwise it moves vertices off the axis and runs the still display. The destructor has to unsubscribe and clear the simulation timer it serves on the workspace clock, or a late callback would reach a dead window. FormCreate stops the workspace clock directly rather than going through the peer's stopAnimationTimer.

Elsewhere, the program drops its dialog members, the overrides and the relay methods. Its forms() order becomes each top window followed by its own dialogs. The request interfaces lose those accessors. Callers that reached the dialogs through the program probably now go through displayWindow(), and the playback and figure-properties dialogs presumably move to their own owners, which I still need to check.

Tests should click every fixed item of every list and compare the stored option, the mark and the follow-up (bar position, label text, redisplay) with the old handlers. They should include clicking the already-current value both in still mode and outside it, and a stored value no item offers, which must leave the mark alone. For the store: a change while live and visible redraws, a change while hidden hides, an empty store hides, and a running simulation is ended first. Destroying the window must leave no listener or timer behind.